Imports into the ClickHouse store keep their record only in the files table. There is no place to claim an import before it runs and no place to withdraw one, so rows from an import that was cut off or abandoned still show in queries. The store needs tables for claims and withdrawals, created in the same way on a single server and on a cluster. Those tables, like the files table, must never be offered to a user's query.

Today the layout header declares only the files table and the shard suffix, and layoutStatements makes the log table and the files table. On a cluster it builds each Distributed table through a local lambda. I want two more store tables, tavrin_claims and tavrin_withdrawn, and a ledgerStatements(database, cluster) that creates them. I am keeping this apart from layoutStatements so that an existing database can get the ledger without its log table being laid out again. The order matters. The withdrawals table comes first, so that a database from an earlier layout can have its unrecorded rows withdrawn before the claims table appears, because the presence of the claims table is what says the ledger's rule holds. For the cluster case I will lift the lambda into a namespace-level helper so both callers share it.

Today whatever hides the files table from queries probably compares names by hand. An isStoreTable predicate covering all three names should take its place, and those call sites still need a look. Tests should pin down a few things: withdrawals come before claims in both modes, a cluster produces a shard table plus a Distributed table for each, and isStoreTable rejects user table names.